UIHost currently lets anyone write straight to its public fields, including the element event callbacks and the hover and tracking state. Because of that, outside code can reach into its state and put it out of step. UIHost should close over its state and expose only a deliberate interface. The test helper InputTrail should register its event callbacks through that interface instead of assigning the members.

InputTrail::Watch today assigns a Noting wrapper directly to ten public std::function members of UIHost, one per event: onLeftDown, onLeftUp, onClick, onDoubleClick, onRightDown, onRightUp, onMouseEnter, onMouseLeave, onGotFocus and onLostFocus. Once UIHost keeps those callbacks private, this no longer compiles. I could leave just the callbacks public as a special case. But the rest of the host is moving behind accessors: Attached(), input().hover(), LastTopLevel() and the like. Keeping these members open would leave a hole in that interface.

So Watch calls one setter per event, SetLeftDownHandler through SetLostFocusHandler, and passes the same Noting("...") value it assigned before. The trail labels keep their "onX" text, because the existing expectations such as "onMouseEnter(a)" compare against those strings. Watch still overwrites any handler already on the host, as assignment did. The setters need to take the same callable type that Noting returns, which I still need to check in the header. The existing integration tests that read the trail should pin this down: every event still shows up under its old name and in the same order.